A client can send Maintenance Mode (0x0C), the lock of the whole configuration (0x72), its unlock (0x73) or the nested access (0x70) with a service byte other than the cache service's, such as the raw service (3), the screen service (11) or service 0. The driver still runs these as IOCTLs on any service byte. The service, however, only treats them as access requests on the cache service.

This causes two problems. While a local tool holds the controller, such a request is not refused and reaches the controller. Access a session takes this way is also not given back when the session ends.

The service should treat these requests as access requests whatever service byte they carry.

Today `accessCommand` returns a row only when the request carries a command, its service is `CTLSVC_CACHE` and its opcode is `CTLOP_IOCTL`. `isAccessReset` checks the service byte against the cache service in the same way. Everything that reads these answers follows from that test. This includes refusing an access request beside a local tool's hold, recording what a session took in `CtlAccessHolds::note`, and giving it back at the session's end. A Maintenance Mode IOCTL on service 3 or a lock on service 11 is therefore invisible to all of them. The driver does not care about the service byte for an IOCTL, so the controller acts on the request while the service does not count it as an access request.

The cause is that the service byte decides whether a request is an access command, when the driver decides by opcode. I want the classification to ask what the driver will actually run. The `ctlCommandKind(*c, r.service)` helper answers that: it reports an IOCTL or an access reset for a command and its service byte. Both `accessCommand` and `isAccessReset` should use it in place of their own service tests. An obvious alternative is to add services 0, 3 and 11 to an allow-list next to the cache service. I am rejecting that because it repeats the driver's dispatch rules in a second place, and it would silently miss any other byte the driver accepts. Another alternative is to rewrite the service byte to the cache service before dispatch. That changes what is sent, and it could break requests that really belong to another service.

In `note`, I need a clear way to tell whether a command takes access or gives it back. I am adding a `takes` predicate over `Access` for this. Once a take on any service byte is recorded, the end-of-session give-back covers it without further work.

The read-only connection check should follow the same rule, since it decides on the same request. Its test gains a service column, with Maintenance Mode on the raw service (claimed as reading) denied. The library's request builders probably belong in one shared header, so that the owner tests and these tests build identical packets.

Edge cases need care. Service 0 is a real byte, not "absent", so it must still classify as an IOCTL carrier. A refused request must not touch the simulator at all: its log length stays the same and its state stays "0 lock all". A session ending after nothing but refusals must log no give-back.

The first new test starts a local tool behind a hold of the whole-configuration lock. It then sends Maintenance Mode on service 3, the lock on service 11 and the unlock on service 0, each with byte 35 of the packet set to the other service. The test pins down these outcomes:
- Each answer is `CTLERR_ACCESS_OWNED`.
- The simulator log does not grow.
- No give-back record appears once the session terminates.
- After the hold is released, the tool exits 0 with "INFO: Host Drive #0  created." and leaves the state empty.

The second test has a session take Maintenance Mode, the lock and the nested access on services 3, 11 and 0. It then drops the connection. The test expects:
- The state is "0 maintenance\n0 access 1\n0 lock all\n" before the drop.
- A give-back is logged for each of the three holds.
- The state is empty afterwards.
- A later tool create succeeds.